A full disk, or a write that fails partway, can leave installatie.ini behind as an empty file. After that, every start treats the file as present and never writes the default settings back, so the installation runs with none of its values. Setting the access password on such a system also fails with only "het bestand installatie.ini kan niet worden geschreven", which gives no cause. The file should be saved whole or left exactly as it was. An empty file should be handled like a missing one. When saving fails, the user should see why: the disk is full, the folder is read-only, and so on.

Right now `standaardSchrijven` first creates the file empty and owner-only through `Bestandsrechten::Aanmaken_Alleen_Eigenaar`, then hands it to `IniBestand::Schrijven`, and returns nothing. If the disk fills between those two steps, an empty installatie.ini is left behind. `Lezen` only writes defaults when `QFile::exists` is false, so it never repairs that empty file. `Toegangswachtwoord_Schrijven` has the same gap. It also loses the reason for any failure: it returns a plain false, and the set-up command turns that into one fixed sentence.

The root cause is that the file is created first and filled afterwards. A better guard on the exists check would not fix that. I want the owner-only mode and the whole-or-nothing guarantee to live in the write itself. `IniBestand::Schrijven` gets a rights argument (`Bestandsopslag::Rechten::Alleen_Eigenaar`) and an out-parameter for the error text, and it writes through the new storage layer. That layer writes a fresh file beside the target, syncs it, and renames it over the target. Separate creation with `Bestandsrechten` goes away. The single-key overload call in `Toegangswachtwoord_Schrijven` becomes the list form so it can carry the error pointer and the rights as well. `standaardSchrijven` now returns bool and passes the error on.

Empty files left by earlier runs still have to be repaired. I add a small check, `zonderInhoud`, which is true when the path does not exist, or when it is a regular file of size zero. The `isFile` condition matters. If a directory sits at that path, it should not count as empty and get "overwritten". That case goes on to the read and fails there, as before. `Lezen` gets an optional `schrijffout` pointer, so a caller can learn that the defaults could not be saved without the read itself failing. The callers of `Lezen` and the header declaration still need a look to see whether anyone should show that message.

In `Toegangswachtwoord_Schrijven`, writing defaults into an empty or missing file now returns false with the reason, instead of checking exists a second time. The `setPermissions` step stays. It is for a hand-made file that is readable by others. When that call fails there is no errno to hand, so I report it as EACCES through `Bestandsopslag::Melding` with `Plaats::Bestand`, which words it as the program not being allowed to change this file. The set-up command then uses an if-statement with an initializer to collect the reason, and prints "Het wachtwoord is niet ingesteld." followed by that reason. The reason is converted with `toLocal8Bit`, like the other output.

Other users of `Bestandsrechten` and `QSaveFile` move to the same storage layer. The export file writer is one of them. The include here changes accordingly.

The test should use the failure seam to simulate the disk failing at each stage on a file that already holds an FTP account and variants. The stages are no space at the first byte, no space at a late block, no space at creation, EIO on sync, and EROFS on rename. In each case the command must exit with 1. Its output must end with "Het wachtwoord is niet ingesteld. Het bestand <name> kan niet worden opgeslagen: <reason>", it must not say the password is set, and the file must stay byte-for-byte unchanged. A separate case should check that an empty installatie.ini is refilled with defaults on read. The owner-only mode must still hold after a successful password write.